A held chord costs more per block than it should in the lane renderer. Every block, even when nothing has changed since the last one, the engine scans all voices to decide whether it is idle, rebuilds the list of sounding voices, picks a SIMD build and lane width, and walks the lane hand-off logic before rendering. It also copies every lane's state back to its voice. For long sustained notes this bookkeeping is pure overhead. Blocks where nothing has changed should skip it and go straight to rendering and summing. The output must stay bit-for-bit what it is now.

Today `render` fills silence if there is no table or if `std::none_of` finds no active voice. Otherwise it goes on to `renderInLanes`. That function gathers the active voices into `voiceIn` and picks a `Build` from `renderPath_` and the count. It works out width, stride and columns, and hands lanes to voices, writing a lane only when it changes hands or the rates are new. It then runs the per-build lane kernels. Next it walks every voice: lane-resident ones get `renderedInLane`, and any that did not fit are rendered by `Voice::render` into their column. Finally it sums. None of the planning depends on the audio. It depends only on which voices are active, where they sit and which path is chosen. In a steady hold none of that moves.

My plan is to remember the last block's plan and a flag saying it may be reused. I will split the kernel dispatch and the summing out of `renderInLanes` into their own functions taking that plan. The full path and the fast path then share exactly the same rendering and summing code, which is what keeps the output identical. That means `Build` has to move to the header so a stored plan can name it, and `laneLeft` and `laneRight` are computed before the branch. At the end of a full block I set the flag only under four conditions. At least one voice must be sounding. Every voice that sounds must have fitted its lane, meaning `sounding == inLanes`. The lanes must be exactly 0 to count−1, with none left to the fallback. And every voice must still be active. A voice waiting on a start offset, or one rendered through `Voice::render`, therefore keeps the engine on the full path.

Instead of a flag I could re-derive the plan cheaply and compare it, but that is most of the work I am trying to skip. I prefer to clear the flag at the points where the plan can change: `noteOn`, `silenceAll`, `silenceVoice` and `setRenderPath`. On top of that, the fast path checks what events don't cover. It requires `ratesVersion_` to still match `laneRates_`, and each lane's voice in `laneVoice_` to report `livesIn(s)`. The intent is that a voice any note reaches leaves its lane. `noteOff` does not clear the flag, so I still need to look at whether it really moves the voice out of its lane; if it doesn't, it needs an explicit clear.

The fast path no longer calls `renderedInLane` every block, so the state stays in the lanes. When a lane's amp envelope reaches `lane::kIdle`, I hand that voice its state back and drop the flag. That way the voice sees itself inactive and the next block rebuilds the plan. The idle lane is still summed this block, since its tail up to idle is real output. Anything else that reads a voice's own fields mid-hold probably sees stale values. That is worth checking against whatever reads voice state between blocks.

In `render`, while the flag holds the engine is known to have active voices, so the `none_of` scan can be skipped. A null table still returns silence first.

A test should render a sustained chord for many blocks and compare it sample-exactly against the same run forced down the full path. It should then do the same with events mid-hold: a new note, a note-off, choking one voice, silencing all, a rate change and a render path switch. It should also let a voice's release finish inside a reused block and check that the voice ends inactive and the output still matches. Block sizes that put the release end exactly on a boundary are worth including.